The rules for pausing whatever is playing and later resuming it live inside the MPRIS pause code, tangled with its worker thread and D-Bus calls. Those rules are: hold at most one paused player, resume only the same player if it is still paused, and report after every request. Windows needs the same rules, and writing them a second time invites the two platforms to drift apart. The rules should be stated once, shared by every platform and tested on their own. The MPRIS side should only say how to find, pause, check and play a player. Behaviour on Linux should stay as it is.

Today MprisMediaPause does everything itself. It owns a SerialWorker and a Shared block holding the bus, the settled callback and an optional PausedPlayer. pause() posts a job. If a player is already held paused, the job just settles. Otherwise it follows the MPRIS player, checks that its status is "Playing", calls Pause and waits, and on success records the name and the name's owner. resume() posts a job that takes the record out with std::exchange. It then calls Play only if the owner is non-empty, equals the recorded one, and the status reads "Paused". Both jobs swallow every exception and call settle at the end.

Most of that is not about D-Bus at all. The serial worker, the single held player, the exchange-on-resume, the catch-all and the settle call are the policy. Only the follow/status/owner/Pause/Play calls are MPRIS. The Windows side also compiles a media_pause_winrt.cpp against the fake WinRT in tests, so it needs the identical policy. The natural split is a template, PausePolicy<Player> in media/pause_policy.h, that owns the worker, the held player and the callback. Under it sits a small PlayerCalls<Player> interface with four blocking calls: playing_player, pause, is_paused and play. I prefer this to keeping a virtual MediaPause per platform with shared helper functions. Helpers would still leave each platform re-spelling the ordering and the exception handling, and that ordering is exactly what must not differ. A template over the player type also lets each platform keep its own identity: a name plus owner here, probably a session object on Windows.

So MprisPlayerCalls becomes a thin class holding the QDBusConnection. playing_player follows the player and returns nothing unless it reads as Playing. It then captures the name together with mpris_name_owner. pause issues Pause and reports whether the call succeeded. is_paused keeps the old resume check: a non-empty owner that matches the recorded one, and status Paused. That way a player that quit and reappeared under the same name is left alone. play issues Play and ignores the result. make_mpris_media_pause now builds the policy over these calls and passes settled through. The serial_worker and mutex includes go. The struct is renamed MprisPlayer, since it now describes a followed player in general, not only one already paused.

There is one small shift. The owner used to be read after Pause succeeded and is now read before it, when the player is picked. Both reads come from the same bus within one job, so they should name the same connection. If the player quit in between, Pause would fail and nothing would be recorded anyway. I need to make sure the policy records the player only when pause returns true. It must still settle when a player is already held. It should clear the held player on resume whether or not play happens, as the exchange did before.

The policy must also keep the old guarantees. Every call runs on its serial worker, one at a time. Exceptions from the calls are caught. settled fires after every pause and resume, including the early-return and failure paths. The MPRIS calls still bound each wait with their own timeout, so the worker cannot hang.

Tests should pin the policy down with a fake PlayerCalls. A second pause while one player is held must not pause again, and it must still settle. A failed pause records nothing, so resume plays nothing. Resume plays only when is_paused is true, and never twice for one pause. An exception from any call still settles. The existing MPRIS tests on the private bus should keep passing unchanged, which covers the owner check for a player that came back.